The sources have drifted from the project's formatting configuration. Running the formatter over the small benchmark HTTP server that answers every request with a fixed body still rewrites it: the include groups and one long asynchronous read call come out differently. The same drift shows up across other files too. I want the whole tree to be formatter-clean, with no change in behaviour, so that later reviews show only real edits and not layout noise.

Right now this file keeps the standard headers (csignal, iostream, memory, optional, string) in their own block, separated by a blank line from the Boost.Asio and Beast includes. The formatter's include handling wants them as one sorted block, with the angle-bracket Boost headers first and the standard ones after. In Session::Read, the call to http::async_read_header puts the stream, buffer, parser and the whole lambda opener on one line. That line is longer than the configured column limit, so the formatter wants to break after the opening parenthesis and re-indent the lambda body under it. The body's logic stays the same: it checks keep_alive, counts served_ against kMaxRequests, writes keep_ or close_, then either reads again or shuts down the send side.

I am applying the formatter's output as it stands instead of hand-tuning the layout or adding format-off guards. A hand layout would drift again on the next run, and guards would spread exceptions through the code. The other files need the same pass. Examples include the relay server's includes and its async_accept and throw lines, trailing-comment alignment in structs, and short functions collapsed onto one line, so I am doing them together.

The one thing to check is whether reordering the includes could change meaning. The Boost and standard headers are self-contained, so putting the standard ones last should be harmless, but it still has to build. To verify, I will build everything, confirm that a formatter check run afterwards reports no further changes, and confirm that the benchmark still prints its "listening on" line and serves keep-alive and closing responses as before.